The synchronisation-page benchmark runs its large case with 100 000 projects, and, like the other widget benchmarks, carries its own copy of the start-up steps: forcing the offscreen Qt platform, creating the application, initialising Google Benchmark, rejecting unknown arguments, building the world and running. The large case should drop to 20 000 projects. The benchmarks should share one start-up path, so that a fix or a new setup step reaches all of them at once and none is left behind.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, calls World() to build the scratch console and loopback server, then runs and shuts down. The plugin-list benchmark and the portable-tree layout benchmark have the same body, the latter without a World step. Each copy needs its own includes for QApplication and cstdlib for setenv. I want one helper, RunWidgetBenchmarks in bench/WidgetBenchMain.h, that takes argc, argv and an optional callable to run after the application and argument parsing exist but before the benchmarks start. Here that callable calls World(), which keeps the current order. The tree benchmark passes nothing. Including the header lets me drop the QApplication and cstdlib includes here.

A shared helper is better than a macro or a copied template. It keeps the order of steps in one place, and that order matters. The platform variable must be set before QApplication is built. Unrecognised arguments must still make the program exit with 1 rather than run. World() must not run before the application exists, since it probably builds widgets or session state.

Separately, PageTick and CallAndDecode drop their large argument from 100000 to 20000 so the pair stays comparable at the same size. The comment at the top should say 20 000. The whole-log pair stays at 200 projects. The plugin benchmark also needs RegisterNexusBackEnd in its world, which I'll keep with this change. To check, I would run each benchmark with an unknown flag and confirm it still exits with 1, then run normally and confirm both PageTick sizes report.